A run's report can only go to standard output today. When a run is asked to keep a log file, its events should be written there instead, as whole lines, even when several workers report at once. Error events should still go to standard error. If some lines cannot be appended to the log, the remaining lines should still be tried, and the run should end with status 3 as it does when standard output is lost. Something beside the report, such as a status record, also needs to see every event as it is written, including the per-rule blocks of a rules run.

Right now a Report holds the Platform, the renderer and an optional rule name. Everything that is not an error event goes through Sys_.PrintLines. Whether output was lost comes from Sys.OutputLost(), which the summary code asks directly. A rules run builds a fresh Report from Sys and the renderer for each rule. So there is exactly one destination, and the summary's "lost" answer is bound to the platform's stdout. A log file cannot take the place of stdout, and nothing can watch the events without being a renderer.

I want the destination to be its own small abstraction: a sink with Write for whole lines and Lost for "the report is incomplete". Stdout becomes one sink that forwards to PrintLines and OutputLost. A log sink wraps a LogFile. Its Append presumably reports failure, and that still needs a look. When Append fails, the sink records the loss in an atomic flag and keeps going, so one failed append does not silence the rest. The flag is atomic because Write is called from several threads.

Report then gets a Lost() that asks its sink, and the summary uses Out.Lost() instead of Sys.OutputLost(). I could have bolted a log path and a lost flag onto Report itself. That would tangle two destinations into Emit and Write, though, and make the lost answer depend on which one was active.

The awkward part is the per-rule reports. They must write where the run's report writes and show events to the same watcher, so RunRule and RunRules take a Report& instead of a Renderer. I give Report a constructor that takes another Report, a renderer and a rule name. The stdout case keeps a StandardOutput member, Own_, and points To_ at it by default. A plain copy would therefore leave the child pointing into the parent's member. The constructor checks whether the parent writes to its own Own_ and, if so, points the child at its own. I delete the copy constructor and copy assignment so nobody gets the dangling version by accident.

The watcher is called inside Render, before the text is made. It sees the event stamped with the rule name where the Report has one and the event carries none. It also sees error events, because Render runs before the standard-error split, and events whose rendering turns out empty. Both Emit and the batched Write pass through Render, so batched events are seen one by one. Watch_ is a pointer, so calling it from the const Render is fine.

The first constructor keeps its signature and still writes to standard output, so its existing callers probably need no change. The summary and status-file code should use LostWins-style logic so that a lost log ends the run with status 3 without overriding a signal stop.

Tests should cover several things. A failing Append marks Lost() while later pieces are still written. Error events still reach standard error when a log sink is used. A rule-scoped Report derived from a stdout-backed one writes through its own StandardOutput and not its parent's. A derived Report over a log sink shares that sink and its lost flag. The watcher receives stamped events, error events included. A lost log turns an OK or goal-not-met run into status 3.